Several places in the window layer, among them the crop rectangle drag handler and the pin's poll and event filter, each write their own try/catch(...) so that no exception escapes into Qt. What each one does on failure differs: one logs, another silently swallows. They should all contain failures in one consistent way, so a failed drag or poll leaves state untouched and is reported the same way everywhere.

Right now CropRectWidget::Forward wraps the MouseDown/MouseMove dispatch to mCropper in a bare try with catch(...), and on failure it prints the warning "Lumora: crop rectangle drag failed". WindowPin repeats the pattern in its poll lambda and in eventFilter, but both of those swallow the error with no log at all. I want one place that owns "run this, contain any exception, report it under a label". That is the shared GuardedWork::Run from base/GuardedWork.h, which takes a label and a lambda. Here I pass "crop rectangle drag" and keep the existing comment that a failed drag leaves the rectangle where it was.

Forward returns void, so capturing by reference and dropping the handler into the lambda is straightforward. The eventFilter in WindowPin is harder, because it returns a value. There I have to hoist a result flag out of the lambda and keep it false when something throws, so the event still goes through to the window. The exact warning wording will probably change. A test should throw from the cropper during a press and a move, then check that the handler returns normally and the rectangle is unchanged.